When a grid shows a query that fetches on demand, opening the query reads only one row. The first paint therefore shows a nearly empty grid until scrolling or later events read more rows. The window should fill a screenful of rows as soon as it first appears, and the remaining rows should still be read on demand.

Today, opening a query with FetchOnDemand on keeps the cursor and reads only the first row, because execute calls fetchTo(1). The grid model appends rows as the query reads them, so right after open() the model has a single row, and this test pins exactly that. The grid only calls fetchMore when it scrolls to the end, so the first picture shows one line. I can't fix this reliably from the view side by calling fetchMore after show(). The first paint may already have happened by then, and other users of the query don't need a page. So I'll give the query a setting for how many rows an on-demand open reads, clamped to at least 1 and defaulting to 1 so lookups keep reading one row. The model will raise it to kFetchRows when it is attached.

In this test, rowCount after open becomes kFetchRows, and one fetchMore doubles it. The row checks have to move past the first page: index 300 must hold "301", and setRecNo(550) must bring the count to 550. In the query tests I'll cover FirstFetch cases with 0, a middle value, and more rows than exist, where the last case should end the statement. A dialog test should confirm that the first grab already has rows at the bottom of the viewport without reading the whole result.